Whole decimal numbers given on the command line and in the collector's HOST:PORT are checked by three separate, slightly different pieces of code. The IPFIX options, the general options such as --idle, --seconds and --buffer, and the collector port each have their own rules, so the same kind of input can be accepted in one place and rejected in another. I want one set of rules for all of them: digits only, no sign, space or trailing text, and a value within the option's stated range. Then the limits are easy to check and cannot drift apart.

In the IPFIX command-line code, an anonymous-namespace WholeNumber runs strtoul. It rejects input whose first character is not a digit, which rules out the leading whitespace and sign that strtoul would otherwise accept. It also rejects trailing characters, a set errno, and values outside [smallest, largest]. The main options parser has a near copy called Number that only takes an upper bound. The collector resolver checks the port on its own: digits only, at most five characters, then std::stoul twice against 0 and 65535. That is three versions of one idea.

I'll move this into one shared helper under text/whole_number.h, called ParseWholeNumber, that takes the text and an inclusive smallest and largest and returns an optional uint32. The IPFIX options keep their bounds: --active-timeout from 1 to the uint32 max divided by 1000, --mtu from kSmallestMtu to kLargestMtu, and the observation domain over the full uint32 range. The general options pass 0 as the lower bound. The local copies and their cerrno includes go away. One catch is that the port is a string_view slice that is not null-terminated, so the helper has to accept a string_view and must not call strtoul on its data() directly. A char-only version that reads up to a terminator would go past the end of the port. Overflow also needs handling without errno, because a long port string no longer fails the old five-character check first.

Tests should cover each bound exactly and one past it, an empty string, a leading '+', '-' or space, trailing text, a value too large for unsigned long, and a port sliced out of a longer buffer. Leading zeros need a deliberate decision, since the old port check's length limit rejected some of them. I'd also check that the --mtu optional is still assigned straight from the helper's result.